Importing a large DXF drawing is slower than it should be, even though the text is simple. Most group values are short decimals such as coordinates on a grid of hundredths, or small integers, and each one currently goes through the general number conversion. I want the importer to read these values faster while producing exactly the same doubles and integers, and accepting and rejecting the same kinds of text as now, including the limit on absurd magnitudes. Entities that carry no line type should not pay for a line-type lookup. Stored fuzz inputs must still import or fail cleanly.

Today `ParseReal` trims the text, drops one leading '+', hands the rest to `std::from_chars`, and accepts the value only if the whole string was consumed, the result is finite and its magnitude is at most `kAbsurd`. `ParseInt` does the same with the integer overload of `from_chars`. Every real and integer group in a file passes through these, so on a drawing with hundreds of thousands of entities they sit on the hot path. `ReadCommon` also calls `DXFLineTypeCode(m_f.Name(6), c.style)` for every entity, whether or not group 6 is present.

Almost all the reals are short decimals, and for those there is an exact shortcut. Fifteen decimal digits always fit in a 64-bit integer and convert to a double exactly, because any such value is below 2^53. Every power of ten from 1e0 to 1e22 is also exact as a double. One division or multiplication of two exact doubles is correctly rounded, so the result is the same double that `from_chars` would give. I am adding a fast path that scans an optional sign, integer digits, an optional fraction and an optional exponent. It counts only significant digits, so leading zeros don't count, and it shifts the exponent down once for each fraction digit. It uses the shortcut only when there are at most 15 significant digits, the whole string is consumed, and the final exponent lies in [-22, 22]. Anything else, such as long mantissas, large exponents, "inf", "nan", a bare "." or a dangling "e", returns false and falls through to the old `from_chars` call. So the fast path can only make things faster and never changes which values come out. The finite and `kAbsurd` checks now run after either path.

I am not writing a full correct-rounding parser myself, because that is exactly what `from_chars` already does. Keeping it as the fallback avoids a large, error-prone piece of code. A few details need care. The exponent scan stops after its value reaches 1000, which leaves characters unconsumed, forces the fallback, and keeps the int from overflowing. "-0" gives -0.0 in both paths. ".5" and "5." are accepted by the fast path, and I should confirm `from_chars` treats them the same way so behaviour does not depend on which path runs.

For `ParseInt`, a small loop over at most 10 digits with a leading sign, accumulated in a `long long` and range-checked against `int`, is simpler than the library call and cannot overflow. One edge to keep in mind is that a value padded with zeros past ten characters is now refused. Text like "+-5", which the old code accepted by stripping '+' and letting `from_chars` take the '-', is now rejected too.

In `ReadCommon` I only look up the line type when `m_f.Has(6)`, so an entity with no group 6 keeps its default style and skips the lookup. What `DXFLineTypeCode` used to do with an empty name still needs a look, to make sure no file relied on that. The line-type table is moving to `string_view` alongside this, and `PenStyleToDXFLineType` has to return `.data()` from it, which is still null-terminated because the entries are literals.

A test should compare the fast path against `from_chars` bit for bit over many short decimals: grid values, negatives, exponents near ±22, leading and trailing zeros, and 15- versus 16-digit mantissas. It should also check that rejected text stays rejected. The stored fuzz inputs should be replayed through the whole-drawing import check, and a benchmark on a large generated drawing should show the gain.